When the installer's Registration page opens, a name typed right away, before any click or Tab, is lost. The keyboard is on the Next button, not on the name field, so the installation never keeps the name. A page with fields should take what is typed the moment it shows into its first field. Return and the Alt shortcuts should still work at once, and the typed name should reach the installation.

Today, when a page is entered, focusNewPage calls focusDefaultControl(true). That puts the keyboard on the remembered control, the default button or the first button, and focusNewPage then queues CommandFocusDefault to give focus again after the page's own work has run. On a page with fields, typed letters therefore go to the Next button and are dropped. The fix is a new MainFrame method, focusPageStart, for a page just entered. It focuses the page's first field that takes input, or else falls back to focusDefaultControl. A field that already has focus keeps it. I probably also need the queued CommandFocusDefault handling to leave a focused field alone, since otherwise it would pull focus back to the button. I should check that in its handler. Return must still press the default button while the field has focus. I'm declaring pressDefaultButton so the press happens after the running event is handled, because the press may rebuild the page and destroy the control that asked.

The test reaches Registration with Alt+N, types "Ada" with no click, and goes on through CopyProgress until install.log exists. It then goes through Finish to exit code 0 and checks that the action log holds "VAR\tUSERNAME\tAda". That pins down both the focus on arrival and that Alt-key navigation still works from the field.